Several test files each carry their own copy of the loop that fills every memory channel (99 per band on 144 and 430) with generated frequencies and names. The copies have already drifted apart. We want one shared way to build this full data set, so fixtures stay consistent.

This workspace fixture resets the radio, then loops over the "144" and "430" bands. For n from 1 to 99 it formats a CH.MCH_<band>.<n>.ALL command with APPEAR=ON, a frequency of base + 20·n kHz (base 144000 or 432000) and NAME=M%02d, and sends it through radio.Command. It then sets DTMF and saves full.icf. The same loop exists in the FullRadio fixture, which appends TONE_SELECTION and DUPLEX_SELECTION fields, and in TestRadio::FillAllMemoryChannels. Both of those name channels CH%02d-<band>, not M%02d.

I am moving the loop into a shared support header as ql::test::FillAllMemoryChannels. It takes the radio data and an optional suffix of extra fields, which covers FullRadio's tone and duplex settings without a second variant. TestRadio can call it on Data() before its HEAL. Here the call takes no suffix, so channel names probably switch from the M%02d form to the shared one. Any assertion in this file that checks names from full.icf needs a look. A test should confirm that all 198 channels still load and that the saved image round-trips.